Desktop events sent to the main portal page can be lost today. The host decides that the page is ready only from load signals and a desktop_ready call, and then fires each event as a one-way script. If the view is missing, or a different document has replaced the one that was listening, or a load ends in an unexpected way, the event is gone with no trace. Events should stay held until a document that is actually listening confirms it has raised them, and no event should be raised twice in one document. Examples are dial requests from a second start and notifications. Events that have waited too long should still expire.

Right now dispatch_desktop_event builds a window.dispatchEvent script per event and hands it to run_script, ignoring the result. The comment even admits that without the view the host drops the script "and with it the event". Readiness is a single flag in MainPage, driven by mark_not_ready on load start, mark_document_replaced on finish, and resume_if_unreplaced on an abandoned load. The host is guessing from load phases which document listens, and it has no way to check that guess. A finished load may or may not mean a new listener. A script may run in a document that never installed a listener. In both cases the event counts as delivered.

I think the fix is to let the documents speak for themselves. The injected API script can give each document a random identity. desktop_ready then names that document, and each delivery names the document it is meant for. The page-side deliver function raises the events only when its identity matches the named one. It skips sequence numbers it has already raised and always returns its own identity. On the host side I switch to run_script_for_answer. The answer callback passes the Delivery and the optional answering identity to MainPage::answered. If the named document answers, it has confirmed those events. If a different identity answers, that document has replaced the target. If there is no answer, the events stay held until they expire by kPendingEventLifetime. With this in place, load phases only need to hold and release. Started calls hold(), and anything else calls release(), which re-sends to the listening document so it can confirm it is still there.

The script guards with optional chaining and ends in "?? null". A page without the host API then answers null rather than throwing, so the host sees no usable answer. Entries are sent as [sequence, event] pairs, and sequence numbers give dedup across re-sends. json_literal wraps the dump with the replace error handler and escapes line separators, and the document identity goes through it too. desktop_ready returns early on an empty document, because an unnamed caller cannot confirm anything. The Delivery is moved into the callback, and the script is built before the move.

Other parts have to follow. MainPage gains Delivery, sequence numbers and new methods. The JS invoke passes documentId to the endpoint, and the command side probably needs to route desktop_ready with that document. FakeHost needs run_script_for_answer that records the awaited answers. Tests can no longer parse dispatchEvent scripts, so a fake portal page should open a document, declare it ready, run the pending deliveries and collect what it received.

Tests should cover the following. An event emitted before ready reaches the page once it declares ready. A delivery whose answer comes from a different document gets re-sent to the newcomer. A re-sent delivery does not raise an event twice. Events stay held while a load is under way and go out on release. Events past the lifetime are dropped, including one exactly at the limit.